When a participant's record is saved, the bank account number is stored as typed, even with wrong check digits or a slip of the finger. Saving should ask the user to confirm an account number that is not a sound IBAN. A valid IBAN, grouped or not and in either case, should save without a question, as should an empty field. An old-style number must still be storable after the user answers Ja.

Today the save path in the form checks the required fields through CheckInvoer and then calls BewaarHoofd. Nothing looks at the Bank field, so a mistyped IBAN goes straight into the table. I want the logic here, next to CheckInvoer, so it can be unit-tested without the form. The check is ISO 13616 mod 97. First I uppercase the input and strip spaces, then require two letters, two digits and 11 to 30 alphanumerics. Then I move the first four characters to the end and fold them in one at a time, with letters counting as 10 to 35. Because the remainder is carried along, the running value stays small, and I avoid any big-integer arithmetic. The question is passed in as a callback, so the logic stays free of dialogs. Blank or whitespace-only input never asks.

The form needs a Ja/Nee prompt, and on Nee it must stay in edit mode and put focus on EditBank. The stored value remains exactly what was typed, groups included. Tests should pin down several cases: valid Dutch, Belgian and German IBANs, grouped and lowercase input, wrong check digits, swapped digits, a length that is too short or too long, and letters in the check-digit places. They should also confirm that the callback fires exactly once only for input that is non-empty and not a valid IBAN.